User settings are loaded with the game's codepage, which ties the settings file to whatever game is being played. Settings are per-user preferences, not game data. They should be read and written the same way no matter which game or codepage is in use. The media includes are also out of alphabetical order.

Right now the Player constructor builds `settings_` from `UserSettings::DefaultFile()` and also passes `options.codepage`. That codepage is the same one `files_` gets, and it belongs to the game's data. The user settings file is the player's own configuration and lives at a default location. Decoding it with a game-specific codepage means the same file could be read differently from one game to the next. Dropping the parameter fixes the settings encoding on the settings side and leaves `files_` using the codepage as before. I prefer this over sending a neutral codepage in from Player, because that would leave a parameter that always gets the same value.

The `UserSettings` constructor needs to lose its codepage parameter, and any other callers have to be updated with it. Those probably include tests. A test should check that a settings file saves and reloads the same under different `PlayerOptions` codepages, including non-ASCII values if any are stored. I'm also moving the `media/` includes below `inventory/` so the include block stays alphabetical.